The scan benchmark compares the indexer against `find` by wall-clock time only. On a busy machine those numbers wander and the comparison means little. It should also report CPU time for both sides, so the ratio holds up under load.

Today the bench helpers offer only `writeCameraJpeg` and `secondsSince`, which gives a steady_clock wall time. The benchmark keeps the best of several runs, but the best wall time still carries scheduling noise from whatever else is running. The indexer's scan runs on the calling thread, while `find` runs as a child process started through QProcess. No single CPU counter covers both. I plan to read getrusage with RUSAGE_THREAD for the scan and RUSAGE_CHILDREN for find, and sum user and system time, seconds and microseconds, through one small internal helper.

RUSAGE_THREAD is Linux-specific, which is probably acceptable for a benchmark, but it should get a look. RUSAGE_CHILDREN only counts children that have been reaped, so the find process must be waited for before the second reading. The benchmark then takes the difference of two readings taken around each run. It also has to keep the best CPU figure alongside the best wall figure, and print the CPU ratio. The header needs the declarations, with a comment on why CPU time is used.